Converting between Unix time and local calendar time, which DOS timestamps need in both directions, should go through the OS layer instead of being scattered elsewhere. The POSIX build needs local time both ways, so archive code gets identical DOS stamps on every platform.

This file gives the POSIX side of the OS time layer. It offers ToLocalTime, which fills our own LocalTime from a Unix time, and the monotonic clock. It has nothing that goes from a broken-down local time back to a Unix time. DOS timestamp conversion, which callers such as DosStamp now reach as lzh::os::UnixToDosTime, needs both directions to handle stamps read from and written to archives. So I am adding a small calendar pair that works on std::tm. ToLocal wraps localtime_r so it is thread-safe, and FromLocal wraps std::mktime. I am keeping these thin and platform-specific, with no extra fields, so the shared DOS logic can stay in one place. I leave ToLocalTime as it is.

There are some edge cases. localtime_r can fail for values out of range, and I report that as false. The cast to std::time_t can narrow where time_t is 32-bit. mktime returns -1 on error, but -1 is also a real time, and it normalises out-of-range fields. The callers probably should set tm_isdst to -1 so daylight time is worked out for them. The Windows side still needs a look, since it must supply the same pair. Tests should pin a round trip of a known DOS stamp under a fixed timezone, including a daylight-saving boundary.